Two places decide whether another user could create or swap entries in a folder. One is the check on the private temporary folder in the platform support library. The other is a separate check elsewhere that works on Windows-form folders. They are written separately, so they can drift apart. The rule should exist once in the support library, be usable from both places, and be pinned by a test so the two cannot disagree.

Right now PrivateTempFolder stats the host folder and computes a local flag: the mode has S_IWGRP or S_IWOTH set, or st_uid differs from geteuid(). The other caller, WritableByOthers, repeats the same expression with its own ::stat and S_ISDIR check, and needs its own sys/stat.h and unistd.h for that. I'll pull the expression into a small helper over a struct stat for PrivateTempFolder, which already holds one. I'll also add a public OthersMayWriteIn that takes a host path and returns false when stat fails or the path is not a directory. WritableByOthers then only converts the Windows path with ToHostPath and calls it, and its system headers can go. The header needs <filesystem> for the path parameter.

The test should pin down the mode table. 0700, 0750 and 0755 count as private. 0770, 0702 and 01777 do not, and the sticky bit must not rescue /tmp-like folders. A missing path and a plain file both give false. The other-owner rule can only be checked when running as root, where I chown a 0700 folder to another uid.